When a data file is given on the command line by a relative path, the tool can end up reading a file of that name that sits beside the document instead of the one in the working folder. A path typed on the command line should mean the working folder only. If that file is missing, the run should fail and name the path the user typed, not quietly use a different file.

Today PrepareDocument writes FileName(dataFile) into doc.m_dataFilePath as it stands and then calls TryLoadDataFile. The document's own relative path is also looked for beside the document, and the reader probably does that for any relative m_dataFilePath. So a relative path from the command line gets the same fallback. That is right for a path stored in the document, where it matches opening in the GUI. It is wrong for a user's argument, which means the current directory.

I will make the command-line path absolute with std::filesystem::absolute before it goes into the document, so the fallback has nothing to resolve. If absolute fails (error_code set), I keep the relative name. The CannotOpen error should report the name the user gave, not the expanded path, so I keep that name separately and throw FileError with it. OpenFailureReason still checks the path that was actually tried. A test needs the new working-folder option in RunCli. It should run the tool in one folder with a same-named file only beside the document, and expect the error. A second run, with the file in the working folder, should load that file.